The histogram helpers can produce bin edges and raw per-bin counts, but there is no way to get a density-normalized histogram. Callers who compare series of different lengths, or who use bins of unequal width, have to divide by the total and by each bin's width themselves, and they tend to get it wrong. I want a function, densityHistogram, that takes values and edges and returns per-bin heights whose bar areas sum to 1. It should give all zeros when nothing is counted and reject edge lists that are too short or not strictly increasing.

Today histogramCounts takes values and edges and returns int64 counts per bin. With fewer than two edges it quietly returns an empty vector. When the edges are uniform it finds the bin arithmetically from the width and then nudges the index against the actual edges. Otherwise it uses upper_bound on the edges, which assumes they are sorted. Nothing divides by width or by a total, so a density has to be built on top of it. I'll reuse histogramCounts for the binning so the two functions can never disagree about which bin a value falls into. I'll normalize by the sum of the returned counts, not by values.size(). That way the bar areas add up to 1 over whatever histogramCounts actually counts, and I don't have to re-derive its rules for boundary or out-of-range values here.

A density divides by the width of each bin, so the edges need stricter checks than histogramCounts applies. Equal neighbouring edges would divide by zero, and decreasing ones would give negative widths and break the upper_bound path. I'll throw std::invalid_argument for fewer than two edges, and also whenever edges[i-1] < edges[i] fails. I write the check in that negated form so that a NaN edge is rejected too. If the total is zero I return a vector of zeros sized to the bin count rather than dividing 0 by 0. The header needs the declaration and a comment that states these rules. While I'm in this file I'll also move the existing functions to attached braces and one-line guard statements so the new code matches them. That is formatting only and changes no logic.

Tests should check that heights times widths sum to 1 for both uniform and non-uniform edges. They should check exact heights for a small hand-counted case. An empty values vector should give all zeros of the right length. Each throwing case should be covered: a single edge, repeated edges, decreasing edges and a NaN edge.